The icon-handle module exposes its internal plumbing as if it were public API. The struct describing what an icon handle holds, the function that turns such content into a handle, and the function that hands back a frame as a QImage all live in the global namespace with the public `Afx` prefix, in a header that does not look private. Other parts of the library and the tests use them, so they seem supported. I want them marked as internal, following the project's existing private-header and internal-namespace conventions, with no change in behaviour for callers of the real public icon functions.

Right now the handle implementation includes "afx/win32/icon_handle_qt.h". That header declares `AfxIconContent`, `AfxCreateIconHandle` and `AfxGetIconImage` at global scope. The source file keeps an `IconRegistry` in an anonymous namespace that maps each `HICON` (the address of its content) to a `unique_ptr<AfxIconContent>`. It checks content with `HoldsTogether`, clears transparent pixels, and answers the public queries: `GetIconInfo`, `AfxGetIconSize`, the frame and step counts, step rates and frames, and `AfxGetIconPixels`. The three Qt-facing names have the same `Afx` prefix as those public functions, so nothing tells a reader which names belong to the Win32-style surface and which are glue for the loader and the widgets.

The project already has a convention for this. There are private headers ending in `_p.h`, such as the ani, directory and limits headers the loader includes, and there is an `afx::internal` namespace that the image list code already opens. So the fix is to rename the header to `icon_handle_p.h`, wrap its declarations in `afx::internal`, and drop the now-redundant prefix: `IconContent`, `CreateIconHandle`, `IconImage`. I considered keeping the old names as aliases so callers need not change. That would leave the misleading global names in place, which defeats the purpose. There are few callers, so I'll update them all and keep no shims.

In the implementation file I'll add a `using afx::internal::IconContent;` at the top. That lets the anonymous-namespace helpers (`IsFrameOf`, `IsStepOf`, `HoldsTogether`) and the registry's map type keep short spellings. I'll define the two functions as `afx::internal::CreateIconHandle` and `afx::internal::IconImage`. A qualified out-of-namespace definition needs the declaration to be visible first, and including the private header provides it, so the compiler will catch any signature mismatch. The public functions stay global and keep their `Afx` names. Inside `AfxGetIconPixels`, the call that fetches the frame becomes the qualified `IconImage`, so the pixel copy still happens after the registry lock is released. The default `nFrame = 0` moves along with the declaration.

Other code has to change with it. The loader builds content for still and animated handles, so it needs the new include and the qualified type and function. The image list's `Add(HICON)` needs updating too; it already sits inside `afx::internal`, so the qualification there is redundant but harmless. `IconStatic::SetImage` needs the new name, and so do the tests: the handle tests, the ui helper that builds an icon from a QImage, and the static test that reads a cursor's first frame. Other places may still include the old header name, probably few or none, but I'll search the build files and sources for `icon_handle_qt` so nothing is left broken.

Behaviour must not change. The handle is still the address of the content. Validation, clearing transparent pixels and the lock discipline are untouched, and a frame index that is out of range or negative still yields a null image. The one real risk is name lookup. A using-directive for `afx::internal` in the tests could collide with some other unqualified name, but none of the new names overlap the global public functions.

The existing tests already pin down what matters, and they just need the new spellings. A frame image has to outlive its destroyed handle. Indices 1 and -1 on a one-frame icon have to return null images. A destroyed handle has to be refused by every query. Each way content can fail to hold together has to produce no handle. If these compile and pass under the new names, that confirms the move is purely organisational.